Converting a large model is slow, and much of the time is spent writing the big per-point and per-corner tables for the first time. Each small memory page touched on the first write costs a page fault. On Linux, where transparent huge pages are granted only to memory that asks for them, these tables never get huge pages. Large tables should be backed by huge pages where the system offers them on request, so that a fault covers 2 MiB instead of 4 KiB. Output must stay identical, and other platforms must behave as they do now.

The scene builder and the passes after it, `build_scene`, `place_corners` and `shade`, size their tables up front. They then fill them by `push_back`, `resize` or `assign`. That covers `positions`, `corners`, `corner_angle`, `face_start`, `face_material`, `face_normal` and `point_corners`, plus `slots.start`, `slots.slots`, `slot_of`, `vertex_start` and `vertex_normal`. For a large model these run to many megabytes. Every 4 KiB page is faulted in on its first write, and that fault cost is a real share of what the writers spend. When the kernel's transparent huge pages are in madvise mode, they only back regions that ask for them, so none of these vectors get them.

I want to keep every table a plain `std::vector` rather than switch to a custom allocator. An allocator would change the vector types everywhere these tables are passed. Instead, after each reserve I call `madvise(MADV_HUGEPAGE)` on the vector's own buffer. The hint only helps if it comes before the first write. So the order matters wherever a table is filled at once. `slot_of` is currently built with its size, which zero-fills it immediately. It has to become an empty declaration, then a reserve, then the resize. The same applies to `point_corners` ahead of its `assign`, and to `slots.start`, `slots.slots` and `vertex_start` ahead of their `resize`. A header helper, `reserve_large`, does the reserve and then advises over `capacity() * sizeof(T)`. That makes the swap mechanical at each site.

In `advise_huge_pages` itself, the range has to be page-aligned for madvise. I round the start up and the end down to 4096. I only make the call when at least 4 MiB remains after rounding, because smaller tables gain nothing worth a system call. The return value is ignored, since a refusal just leaves ordinary pages. Several inputs fall out of the range check without a call: a null `data` from an empty reserve, a tiny table, or a range that rounds to nothing. The whole body is compiled only under `__linux__` with `MADV_HUGEPAGE` defined, and it is a no-op elsewhere. If a system's base page is larger than 4096, the rounded start may not be aligned to it and the call may be refused. That costs only the hint. If a vector already had enough capacity, the advice lands on memory that may already be touched, which is harmless.

While I am in the per-corner loop, `corner_angle` computes its neighbours with `(k + n - 1) % n` and `(k + 1) % n` for every corner. Two divisions per corner are avoidable. Comparisons give the same indices: `n - 1` when `k` is 0 and 0 when `k + 1 == n`, otherwise `k - 1` and `k + 1`. The results are unchanged for any `n` of at least 1.

Other writers need the same treatment. These are the per-colour `triangles` lists, `d.used`, the glb output vector, the gltf `bin`, and the obj text reserve. In the normals writer, when `used_count` equals the number of normals, every entry is written. A single bulk put of `12 * size` bytes then replaces the per-vertex check and produces the same bytes.

Tests should pin down that the output is byte-identical for models large enough to cross the threshold. That covers glb, gltf and obj, including a model where every vertex is used and one where some are not. Corner angles should match for faces of two, three and many edges. `advise_huge_pages` should also be exercised with a null pointer, a zero length, a small buffer and an unaligned large one, checking that it neither crashes nor changes any contents. Checking that huge pages were actually granted would probably need the process's smaps and depends on system settings, so it belongs in a manual check rather than a test.